When BitBlt copies between two different surfaces, every row goes through memmove, which allows for overlap. Rows of two separate bitmaps never overlap, so this is wasted work on a hot path. Copies between distinct surfaces should use a plain copy, and copies within one surface must stay correct.

Right now BitBlt walks the clipped rows and copies each one with std::memmove, from the source row at row + dy, offset by cols.start + dx, into the destination row at cols.start. When the source and destination are the same bitmap and dy is negative, it walks the rows upward, so an overlapping copy inside one bitmap does not read pixels it has already overwritten. memmove is only needed when the ranges can overlap, and that can happen only when to and from are the same object. Rows of two different bitmaps are separate memory, so for them I can use std::memcpy, which is probably faster.

I will compute the target and source row pointers once and choose between the two calls with the same &to == &from test the code already uses to set upwards. I will not use memcpy for same-surface copies that happen to have dy of zero, because a horizontal shift within one row still overlaps. The NotifyChanged rectangle and the row order stay as they are. Tests should cover a copy between two surfaces and overlapping copies within one surface with negative dy, positive dy and a sideways shift on the same row, and check the pixels after each.